At sample rates below about 40 kHz, a peak band set to 20 kHz sits at or above Nyquist. Capping it exactly at Nyquist is not enough: rounding can leave the filter unstable, so noise grows until the output becomes infinite. Bands near the top must stay stable at every sample rate, gain and Q.

Right now peakCoefficients clamps the centre frequency to exactly half the sample rate. The comment there assumes the design is flat at Nyquist and so harmless. In float, though, the stability margin, 2 (1 − |cos w|), shrinks with the square of the distance from Nyquist and reaches zero at Nyquist itself. Rounding can then push a pole outside the unit circle. At 32 kHz or 8 kHz, a band set to 20 kHz lands exactly on that cap. I'll move the cap to 0.499 fs, where the margin is about 4e-5. That is far larger than coefficient rounding for any gain or Q. From roughly 40.08 kHz upward, 20 kHz is already below the cap, so higher rates behave as they do now.

I'll expose the cap as a public static highestFrequency so the tests and the display can use the same limit. The header needs that declaration. A test should sweep low and normal rates against gains and Qs and check that the largest pole radius, computed in double, stays below 1. It should also check that the drawn coefficients match a peak at the capped frequency. It should pin exact values such as 15968 at 32 kHz and 3992 at 8 kHz, and confirm that 40.1 kHz caps above 20 kHz. A separate audio test should run ten seconds of noise at each low rate and check the output stays bounded.